The per-responsible count of unarchived visits goes out as a POST of an empty body to the counting function. The transport therefore handles it as a write, so a failed call looks like a write may have happened. It is only a read, and it should be sent and treated as one.

Today BackendClient::rpc always calls RestQuery::call with the arguments, so every function goes out as POST. That includes contar_atendimentos_por_responsavel, which takes no arguments and only reads. The tests pin a body of "{}" and a Content-Profile header. Because the transport treats POST as a write, a failure there reads as "maybe written". That is wrong for a count the dashboard simply re-reads. I want rpc to take just the function name and return a plain query on rpc/<name>. A caller that has arguments or writes can then chain call() itself, and the count can stay a GET with no body and Accept-Profile set. Other callers of rpc probably need updating to add call() where they pass arguments.

countUnarchivedByResponsavel keeps its paging on responsavel_id. Its comment should now say why it is a GET. The tests should check that the first page request uses method GET with no body and the continuing one uses method GET, that Accept-Profile is "public", and that Prefer stays count=exact. The dashboard load test should expect GET as well.